When the upload points at the wrong database file, an empty one, or an older schema, the width lookup comes back with no columns for some tables. The run then goes on and rejects every text as too long, which looks like a data problem. A catalog whose seed data is missing fails group by group instead. A load that waits on another load's database sometimes does not report that as a wait. The run should stop early with a clear message naming the connection and what is missing, and a lock wait should be reported as one.

Right now ReadTableColumnWidths walks the column recordset and collects nchar and nvarchar widths, then returns S_OK however many rows it saw. A table that does not exist, or exists without columns, gives an empty recordset. That counts as success, so GetColumnWidths returns a map with nothing for that table. Later, CheckElementWidth uses 0 for any element whose column is not in g_columnWidths, so every non-empty text is reported as too long. The real cause, a wrong or empty database, never appears in the log.

I want ReadTableColumnWidths to tell the two cases apart without treating the empty one as a failure. Returning S_FALSE when the loop never ran does this. FAILED(S_FALSE) is false, so the existing error branches with messages 122 and 123 stay as they are. GetColumnWidths then checks for S_FALSE as a separate case and logs message 1048, naming which database (catalog or common) and a readable form of its connection string from describeConnection. It returns an empty map, which RunUpload already treats as fatal. I could have checked the map for missing entries after reading, but the map is shared across tables, so by then I could no longer say which database lacked them. Checking each table as it is read gives that directly.

Seed data is a separate gap. The catalog needs at least one ICON row, because groups without their own icon are given the seed's default. Without it the load fails one group at a time. I am adding CheckCatalogSeeded, which runs a single-row ICONID query through QueryScalarId on connection 1. It treats a non-negative result as seeded; a negative one probably means no row, and that should be confirmed in SqlHelpers. If the row is missing it logs message 1049 with the connection description and the table name. If the query itself throws, it logs the error's description and returns false. RunUpload has to call this after the widths are read, so it falls into the same 198 and 191 path and the same message box. Messages 1048 and 1049 need entries in the message table with the matching number of arguments: five strings for 1048 and four for 1049.

In GetConnection, locking is set to true only after BEGIN TRANSACTION succeeds. On SQLite the write lock is taken when the transaction begins, so a timeout there skips the `locking && Timeout` branch and is probably reported as a generic failure. Setting the flag before BEGIN makes a timeout there read as a wait on another load, the same as a timeout on LoadLockStatement does on PostgreSQL. Timeouts from the TableLockStatements loop still run before the flag is set, so they are unaffected.

Elsewhere, ParseAndUpload should refuse to parse if the widths are empty or either connection is missing. Another load can take the database between the width check and the real session.

Tests should cover these cases. An empty catalog file must stop the run with 1048 naming "catalog", and the same for "common". A table that has columns but none of nchar or nvarchar type must still count as present. A schema with an empty ICON table must produce 1049. On SQLite, a lock held by a second connection must be reported as a lock wait and not as a plain error.